The catalogue worker helper, used by the tests that run several processes against one catalogue file, reports what each worker saved and which operations failed. It does not report whether a worker ever had to wait for another worker's lock on the catalogue file. Tests therefore cannot confirm that contention actually happened, or that waiting was reported. The helper should also report how many statements waited.

Today the helper opens a Connection on the catalogue file, wraps it in a SqliteCatalogueStore and runs the worker. At the end it writes the own, shared and failures lines to its output file. The Connection can now report each wait for another connection's lock through setWaitNotice: true when a statement starts waiting, false when it goes on or gives up. That gives a direct way to count waits without the helper guessing from timings. I register a notice right after db.open that adds one on each true. The count lives in a file-scope int, because the notice is a plain lambda and run() writes the output file separately. After worker.write I add a "waits" line and document it in the header comment next to the other record kinds.

The count applies only to the SQLite path. The Postgres store never gets a notice, so its line stays 0, and the header says it is for the catalogue file only. The notice runs inside the statement, and it only increments an int, which is quick and cannot throw. A multi-process test reading this file should probably check that the total of waits across the workers is above zero whenever they contend.